A batch run that writes several output files puts each one in place as soon as it is written. When a later output or step then fails, some named files are already replaced and others are not. Every output should be put in place together only once the whole run has succeeded. A failed run should leave every named file as it was before.

Today ReplacingFile::Commit closes the descriptor, renames the temporary file onto the target, and calls ForgetTemporaryFile on the cleanup slot. Each output therefore lands at its own moment. If an error comes later in the run, the files committed earlier are already changed. The batch outputs need one owner that defers the renames until Finish and drops them otherwise. I want a hold that is reachable per run through HeldRenames::Current(), so Commit doesn't have to thread a new parameter through every caller. When a hold is active, Commit hands it temporary_, target_, path_ and cleanup_slot_. The hold then owns the temporary file and its cleanup registration, so Commit must not forget the slot in that branch. When there is no temporary file or no active hold, the existing rename-then-forget path stays as it is.

Commit still clears cleanup_slot_ and temporary_ in both branches. The destructor therefore won't unlink a file the hold now owns. BatchOutputs has to create the hold in Prepare, on the running thread, and perform the renames in Finish. Its destructor should discard the held files when they were never put in place. Tests should check two things. After a run that fails late, every named output keeps its earlier contents. After a successful run, every output is present.